Answers to small range requests on a kept-alive connection can still stall: the file part waits behind the head for the client's delayed acknowledgement, about 40 ms a time. The server only asks for small writes to go out at once through its listening socket, and a connection that was already queued before that does not pick it up. Every accepted connection should send each part of an answer as soon as it is written. The test for this currently judges by elapsed time, which is noisy on busy machines; it should instead check the connection's behaviour directly.

Today `serve` sets TCP_NODELAY on `loop.listener` just before registering it, and relies on accepted sockets inheriting it. The accept path in `Loop` only wraps the new descriptor in `base::UniqueFd`, with a comment claiming it already has TCP_NODELAY from its listener. That claim fails for any connection that was queued on the listener before `serve` ran the setsockopt. Such a socket keeps Nagle on, so the body written after the head sits until the client's delayed acknowledgement arrives.

The fix on the server side is to set TCP_NODELAY on each accepted socket, right after it is wrapped in `base::UniqueFd`. This does not depend on when the connection was queued, and it is cheap. The listener-level call in `serve` then serves no purpose and goes away. I keep the option set before the max-connections and eviction check. That way nothing that reaches the connection list can lack it.

The test `KeptAliveRangeRequestsAreNotHeldBack` currently sends 41 range requests of 1000 bytes each, 20,000 bytes apart, on one kept connection. It times each one, sorts the times and expects the median under 20 ms. That is a proxy, and it is both flaky under load and indirect. I keep the request loop and the byte-exact body checks, so the answers must still come back whole and correct. The timing goes, and the rewritten comment points to the benchmarks for the answer rate. I then check the property itself: the server's end of the connection has TCP_NODELAY equal to 1.

The server probably runs in the test's own process, so its end of the loopback connection is one of our descriptors. I add a helper, `server_end_of`. It reads the client's own and peer addresses, walks `/proc/self/fd`, and returns the descriptor whose local port is the client's peer port and whose peer port is the client's local port. It returns -1 when there is none. Some of those descriptors are not sockets, including the one the directory listing itself holds open. For them getsockname fails and they are skipped, as are non-AF_INET sockets and the client descriptor itself. Comparing ports alone is enough on loopback, where both ends share an address. The lookup must run after the replies have arrived, because only then is the connection surely accepted. I assert the lookup succeeded before calling getsockopt with IPPROTO_TCP and TCP_NODELAY.

This needs `netinet/in.h`, `netinet/tcp.h` and `<filesystem>`. The `fs` alias probably already exists in this file and still needs a look. The helper assumes IPv4 loopback and Linux `/proc`, which matches how the media server is reached here. Other callers of `serve` do not need changes, since the per-socket setting is applied on every accept.